Several estimate print forms each keep their own copy of the same small routines. One resets the report's pen, brush and background before a body prints. One sets up an area's notes memo with the same left and right margins. One counts how many lines an area header needs, covering the group rows, group notes and area notes. These copies have to be edited in step, and a fix to one can easily miss the others. The contents work-order print form should use the shared behaviour that its sibling forms are moving to. Its printed output should stay exactly the same.

In this form, MasterShell1BodyBefore sets seven drawing properties one by one. These are a white background, black solid pen of width 1 in copy mode, and a white solid brush, set the same way as in the estimate print form. printAreaHeader builds the area notes memo by hand. It sets the start at MarginLeft + 0.2, the end at PageWidth minus (MarginRight + 0.05), and the text from the "notes" field. It then counts the header lines. It starts at 1 and adds one per group level. For each group whose notes are enabled under CBGNotes and produce lines, it adds those lines plus one. It adds one more for the area title, then the area note lines plus one if there are any.

The same sequence appears, apart from names, in the contents estimate print and the estimate print. The shared DrawingState header offers ResetDrawingState, and shared helpers SetHeaderNotes and AreaHeaderLines are being introduced. So I'm replacing the local copies here with calls rather than writing a form-specific helper. I still compute areaNoteLines locally because the memo itself is built here. I pass it in along with groups and the checkbox state. That keeps AreaHeaderLines free of the form's checkboxes, which have different names in different forms (CBGNotes here, CBGnotes elsewhere).

One detail matters. The old loop called SetBaseReport on each GroupNotes entry before measuring it. The shared helper probably has to do the same, or group notes from an earlier report would be measured against a stale report; this needs a check when the helper is written. The rest of the count continues to build on need: main sections, UOMs and so on. A test should render an area header with zero, one and several group levels, with notes toggled on and off. It should confirm the same need value, the same page-break decisions, and the same colours as before.